Arranging a song plans its span (where the song starts, ends and loops) more often than it needs to. Planning the span reads every note of the performance. Today it happens once while checking whether the asked grid fits the orders, again for the arrangement itself, and again for every candidate the one-bank fit tries. On long files, or with the fit on, this repeated work adds up for no benefit, because the span never changes between those passes. Each arrange call should plan the span once and produce exactly the same output as it does now.

Right now `arrange_with` calls `plan_song_span(heard, cfg)` every time it runs, and `within_orders` makes the same call again just to ask whether `span_rows` is `cut_for_orders`. So the plain path in `arrange` plans the span twice. In `fit_one_bank`, the loop calls `arrange_with` once for each `fit_choices` candidate that it does not skip, so a full fit plans the span once per candidate, plus whatever the first arrangement already cost. The span is built only from the performance's notes and `cfg`. Nothing in an `ArrangeChoice` feeds into it. What depends on the choice is `span_rows`, because the grid `file.grid(choice.rows_per_beat)` changes the row count, and that part has to stay per choice.

My plan is to pass the span in. `arrange_with` gets a version that takes a `const SongSpan&` and does the stages with it. `within_orders` also takes the span rather than planning its own. `arrange` plans the span once and hands the same one to both. `fit_one_bank` plans it once before its loop and uses it for every candidate. I also keep the three-argument `arrange_with` as a thin wrapper that plans the span and forwards, because other callers probably still use that shape. The first arrangement in `fit_one_bank` is one likely example, and I should check the rest of the file for others.

One behaviour I must not lose: the comment on `sound_choices(cfg)` says an unknown sound name fails before any work is done. If the wrapper planned the span first, a bad name would only fail after a full pass over the notes. So the wrapper calls `sound_choices(cfg)` first, discarding the result, purely to throw early, and only then plans the span. The span-taking version still calls `sound_choices` itself, since it needs the result. That is a cheap double call. In `arrange`, the span is planned before `within_orders`, just as `within_orders` planned it before any sound check today, so the order of failure there stays as it is.

I considered caching the span inside `Heard`, in the same way it already offers `grid` and `notes()`. That would hide the saving. But the span depends on `cfg` as well as on the notes, so a cache keyed on a `Heard` alone could return a span for the wrong settings. An explicit parameter keeps that dependency visible at the call site. I also considered having `fit_one_bank` pull the span out of its first arrangement, but nothing on `Arrangement` obviously holds the span. Planning it once more before the loop is still a single extra pass, not one per candidate. I will mark in a comment that it is the same span the first arrangement had.

As for edge cases, `cfg.once` still goes to `span_rows` on every call, so runs that play once behave as before. A fit that returns early, because it already fits as arranged, plans no second span at all.

Tests should pin down that the output does not change. For a set of performances, with and without `once`, and including one that needs a coarser grid to stay within the orders, `arrange` should produce the same module, warnings and fit report as before. The test should also check that an unknown sound name still throws, both through `arrange` and through the fit path. If there is a cheap way to count how often the span is planned, a test asserting exactly one plan per plain `arrange` call would guard against this regressing.